When a WebSocket client pipelines several messages, so that they arrive together and sit in our input buffer, the server answers each one with its own send as soon as the reply is written. Each reply is a small frame leaving on its own, which wastes syscalls and packets for exactly the clients that batch to avoid that cost. Replies to messages read together should leave together in one send. They must still go out before the server waits for more input, so a client that waits for them before sending the rest of its next message is never kept waiting.

Right now the helper's reply path posts a frame and flushes it at once, so each pipelined message gets its own socket send. Connected() makes it worse: after every message it runs DisconnectCheckLocked and looks at the socket, even when bytes are already buffered. That look is a receive that finds nothing, and it cannot change the answer. So first, Connected() should return true straight away while InputBuffer holds bytes.

For the batching I want the send queue to hold back flushes made on the owner thread until the read side next waits. The queue already has a single sending role, so the hold should be per thread. It lives in TSendQueue, and TIOHandler gets HoldReplies and ReleaseReplies plus a FRepliesHeld flag, so only the first hold and the matching release reach the queue. The helper calls HoldReplies when more bytes are buffered behind the message it returns. A time-based delay, like Nagle's, would only add latency. A flush on another thread still sends everything, held frames included, so nothing can get stuck there.

The rule that matters is that nothing held waits on the peer's next bytes. ReceiveStep has to release before it waits, so whenever limit is not 0. A zero limit only polls, so it can skip the release. The blocking Write path must release after posting, or its WaitSent could wait on frames this same thread is holding back. On a graceful close, DisconnectCheckLocked should call SendThenClose instead of Close. Close would throw the held replies away, and without the hold they would have had one try. SendThenClose sends what the socket takes without waiting, unless another thread is sending, then closes. CloseWhenSent and CloseLocked also have to clear the holder.

The test pins this down. Three whole frames plus part of a fourth arrive at once. The first three replies cause no send while the buffered messages are read. CheckForData then causes exactly one send carrying all three replies, before any wait. After the rest of the fourth frame arrives, its reply goes out at once, because nothing is buffered behind it.